The LineCircleCrossings test uses one-line `if` statements that wrap EXPECT_EQ without braces. This can trigger dangling-else compiler warnings with googletest macros and breaks brace-style lint rules. The test should build cleanly with no change in what it checks.

In the TheSegmentsCrossingsAndThosePastItsEnds test, two checks are guarded by bare `if` statements. The first compares segment.x1 with line.x1 when segment.found1 is set. The second compares segment.y2 with line.y2 when segment.found2 is set. EXPECT_EQ expands to a macro that, in googletest, probably contains its own if/else. Placing it under an unbraced `if` can make compilers such as GCC and Clang warn about an ambiguous else, and -Werror would turn that into a build failure. It also breaks a rule requiring braces on control bodies.

I am adding braces around each body. I am not changing the comparisons or the conditions. Each check still runs only when its crossing is found, so no new assertion runs against uninitialised coordinates. I could rewrite the checks as unconditional expressions, but that would change what the test asserts. No other code needs to change. The proof would be that the test compiles without the warning and passes.